Masking a .docx now has to reach the whole document: headers, footers and footnotes as well as the body. It also has to change only the runs that hold personal data, so that bold, italics and other run formatting survive. The end-to-end test on the LibreOffice-made case record still asserts the opposite: it requires the client's name to remain in the header, footer and footnotes. It also checks changed paragraphs only for the absence of personal data. The test should require that no part with personal data keeps any of it, and that every other part and every untouched run stays byte for byte the same.

Today the fixture test reads the case record and its masked copy with testpkg::read_zip. It requires every part to keep the same name, and every part except word/document.xml to keep the same bytes, compression method and compressed size. It then checks that word/header1.xml, word/footer1.xml and word/footnotes.xml still contain 王小明. That check documents a gap: those parts are not read. Inside the main document, the test splits the XML into paragraphs. A paragraph without personal data must keep its bytes. A paragraph with personal data need only lose every PII piece. Nothing stops the masker from flattening such a paragraph's runs and losing their formatting.

The masker is being extended to read the other places a name can sit. The companion docx tests now expect nested tables, content controls, fields, tracked deletions, authors and text boxes to be read. So the old assertion about headers and footers would fail for the right reason. I could rewrite it to expect the name gone from those three named parts. But a fixed list would miss any other part LibreOffice writes with personal data in it. It is better to let the source decide. Any part where holds_any(before, PII) is true must hold no PII_PIECES afterwards. Every other part keeps the strict byte, method and compressed-size checks. That also catches the masker touching a part it has no reason to touch.

The main document is no longer special-cased in that loop; it is just one of the parts holding personal data. I still need its masked bytes for the paragraph comparison, so doc_out is taken when the name matches. The parsed source text for the paragraph walk then has to come from the source package after the loop rather than from inside it.

For formatting I want more than "the paragraph no longer leaks". A changed paragraph must have the same number of w:r elements before and after. Each run whose text is unchanged must keep its exact bytes, with w:rPr and all. Runs whose text did change are left to the existing PII check. To compare runs I need a small helper that lists a paragraph's runs as written. Matching on "<w:r" alone would also pick up w:rPr, w:rFonts and similar tags. So I accept only a match followed by '>', a space or '/'. A self-closing run ends at its own '>'. Otherwise the run ends at the next "</w:r>". That is fine for ordinary runs. A run that holds a drawing or text box with runs of its own would be cut at the inner close tag, so I should check that the changed paragraphs in this fixture have none. If one does, the helper needs to count depth.

The run count has to be an ASSERT, not an EXPECT, because the per-run loop indexes both lists in step. Printing both paragraphs on failure makes a merged or split run easy to see. Comparing text_in of each run pair, rather than assuming which runs the masker touched, keeps the test independent of how the masker distributes a replacement across runs.

The header comment must also change. It should say that runs, not paragraphs, are what changes. The loop comment should say that the header, footer and footnotes now hold no personal data, rather than that they are stored untouched. I need std::algorithm for the helper's neighbourhood of code, so I add that include.